Every file that expands the item table has to repeat the same four #undef lines after each include of "ItemTable.def". That is noisy, easy to get wrong, and already inconsistent: one site undefines only KIV_ITEM and quietly reuses the other three macros left over from the previous expansion. Each include site should only have to define its four macros and include the table.

Right now each expansion of "ItemTable.def" follows the same pattern. The includer defines KIV_SLOT_EMPTY, KIV_ITEM, KIV_ITEM_LINUX and KIV_MODULE_ID, includes the table, then undefines all four. In this header that happens three times: for kLinuxOnlyIds, the KivModuleId enum and kKivModuleIdCount. The cleanup lives at every call site, so it is repeated and can drift. The registration-functions block elsewhere shows the drift. It undefines only KIV_ITEM after the row table, then redefines just KIV_ITEM, relying on the leftover KIV_SLOT_EMPTY, KIV_ITEM_LINUX and KIV_MODULE_ID. I want the table itself to undefine the four macros at its end, which I will make part of "ItemTable.def". Then every includer can drop its trailing #undef block. I prefer this to a separate cleanup header because the cleanup then cannot be forgotten.

The catch is any site that counted on leftovers. Once the .def file clears everything, the registration-functions block has to define all four macros itself, using the same KIV_ITEM_LINUX forwarding to KIV_ITEM as the row table. I still need to check every other includer of "ItemTable.def" for the same reliance. A clean build is the main check. It should show no macro-redefinition warnings and no undefined-macro expansions. The existing static_assert comparing kRegisterSlotCount with kLinuxSlotCount should still hold in both Linux and non-Linux editions.